Each beat of the order-state pacer searches the list of checks from the start again after every pass, so one beat costs the square of the number of orders. With many orders open this grows quickly. A beat should walk the checks once. It must still run every check that is due exactly once, even when a pass removes checks or adds new ones while the beat is running. The check list can change mid-beat, so these cases need a test.

Today prExecute holds the lock and calls fnDue(now), which scans FEntries from the beginning for the first entry whose Due is at or before now. It runs that entry's pass with the lock released, then calls fnFind(key) to locate the entry again and push its Due forward. The loop ends when fnDue finds nothing. Every check that runs sets its Due beyond now, so the result is correct. The cost is the problem: each pass brings two full scans, so a beat over n checks costs about n².

I want to resume the search where the last pass ran. This works because entries before that point are no longer due. An addition goes to the end, and a removal only moves later entries forward. So fnDue takes a starting index and returns an index, with the size meaning none is due. I also need fnIndexOf(key, hint) to find the entry that just ran. If nothing changed, it is still at its old index. If the pass removed an earlier entry, it has moved forward and must be looked up. If its own key was removed during the pass, no index is trustworthy, so I start again from zero. This costs one rescan and only happens in that rare case. FEntries is probably a vector, since I index it and subtract iterators. The header now declares size_t, so it needs <cstddef>.

The test should make one check, on its second pass, remove a check before it in the list and another after it, and add a new check. I set an atomic flag in the fixture so the test knows this has happened. From then on, while the remover runs five more passes, the two removed checks must not pass again. Every other check, including the new one, must keep passing.